The program can compute one damper path at a time, but there is no way to combine several paths into a total spectrum. Users want to sum the end spectra of several calculations band by band and compare the result with a requirement such as N30. The summing has to stay finite even for huge levels.

The numeric helpers header has Log10, Mocnina10, Interpolace and DoMezi, but nothing for combining decibel levels. Summing paths needs the energetic sum 10 lg Σ 10^(L/10) in every band. The naive form overflows for absurd levels like 8000 dB, and the tests expect 8003.0103 there. So I factor out the largest level: the result is Lmax + 10 lg Σ 10^((L−Lmax)/10), and every term is then at most 1. With no levels the result is 0. I take a std::span<const double> so callers can pass one band's values straight from a vector or an array without copying.

The band loop, treating a band of 0 as empty, L(A) recomputation and the N-curve comparison probably belong in the summing tool and the CLI's --soucet option, not here. I still need to check how that code feeds this helper. Tests should pin two equal levels at +3.0103, a level 20 dB quieter adding 0.0432, a single level unchanged, and the empty case.